A table window paints its frame with no skin or button pictures unless some outside caller remembers to hand it a picture lookup. The window should own the decoded pictures it paints with. That way a freshly built window draws its real design without extra wiring, and callers can still reach the pictures to load them.

Right now TableWindow starts with design_ set to NoPicture, which returns one static empty QImage for any name. It only gets real pictures if someone calls SetDesignLookup with a DesignLookup built elsewhere. That makes the outside code keep the picture storage alive and in sync with the window's lifetime, and forgetting the call leaves a blank frame. I'd rather the window hold a PictureStore member and expose it through Pictures(), and bind design_ to a lambda that forwards to pictures_.Design(name). Then the lookup can't outlive or drift from its storage.

The member order matters. pictures_ is declared before design_, so it is built first. The lambda captures this, and calling it during paint is fine. SetDesignLookup goes away, so its callers probably need updating to load into Pictures() instead. I still need to check what Design returns for a name it doesn't know. A test should build a window, load a picture into Pictures(), and check the frame lookup returns it.